When a job is imposed with a marks template (for example the 2-up A4 booklet template with saddle binding), every output sheet should draw the template's marks from one shared form, not its own copy. The marks must look exactly as the template draws them, on both front and back and in every pass. The one exception is the template's sheet border, which sits in a layer the job turns off. Duplicated marks bloat the output. Marks that drift from the template, on some sides or in later passes, make the result untrustworthy for production.

The imposition command already makes the sheets of a job share their colours, states and page resources, and there is a test for that. Whether template marks are shared is a separate question, and nothing pins it down. What I want to hold is this: sheet 1 and sheet 3 are the front of the template in two passes. Their imposed pages differ, but their marks should be one object. Each sheet's page dictionary lists what it draws under /XObject. The marks form should be the single reference those two sheets have in common.

The cause of duplication is probably that the marks are built per sheet while the template is placed. A form built once per template side and referenced from every sheet fixes size and consistency together. That form has to keep the template's own structure inside it. I check the filtered stream for "/Cos /MC_" marked-content frames, which are the marks' own frames. If the marks were flattened into each sheet's content, a layer the job turns off could no longer be respected. That is also why the test tolerates the sheet border differing.

To test sharing, I run impose with "-t" on Booklet_2up_A4.pdf and "--binding saddle", then check the output with qpdf --check. For each of sheets 1 and 3, I find the page object with qpdf --show-pages and read its /XObject entries with a regex. I assert that exactly one reference is common to both sheets. If the two sheets had no common reference, the marks would be duplicated. If they had several, the test would no longer be checking the marks alone.

For appearance, I compare pixels rather than parsing content. I render a narrow strip at 72 dpi at x 1243, 32 wide by 990 high, using pdftoppm. The strip runs down the edge where the template draws marks and the imposed pages don't reach. The template's pages 1 and 2 are the reference. Output sheets side, side+2 and side+6 should match byte-for-byte, which covers both sides and later passes.

There are edge cases in the render. A blank strip would make the comparison vacuous, so I assert the template strip is larger than its raw pixel data, so it holds the header too, and that it contains a non-white byte after the first 15 bytes, past the header. If the output has fewer sheets than side+6, pdftoppm fails and the test reports it. The sharing and frame-preserving work itself lives in the imposition code, which I still need to look at.